Reading a release's signature manifest reports its result differently from the other signing steps: a three-way status plus a separate problem string. Callers and tests should get one result carrying any problem text, while still being able to tell whether a release was actually read.

Today `ReadManifest` returns `None`, `Taken` or `Refused` and fills a `problem` out-parameter. The key and signing functions already return a problem string that is empty on success, so the manifest reader becomes the odd one out. I am moving it and them to `Outcome`: a missing file and a good read both become `Done`, and an oversized or unreadable manifest becomes `Failed` with the same text as before.

That merge loses the difference between "no manifest" and "taken", so callers have to recover it. `ReadManifest` clears `release` first and clears it again on failure, so an empty `release.line` after a clean result probably means no manifest was there. I still need to confirm that parsing always sets `line`. `ReadPublication` should store `Problem()` and apply the release only when `line` is non-empty.

In these tests, both `EditManifest` and the refused-release case read a manifest the test itself just signed. They should assert an empty problem and also a non-empty `line`. Otherwise a missing manifest would pass quietly and the edit would run on an empty release.